On GTK, maximizing a frame can leave its remembered normal geometry set to the maximized size and position. The window manager reports the new place and size before GTK knows the window is maximized, and that report gets recorded. Restoring or saving the window then gives back the maximized rectangle instead of the frame the user had, which is wrong.

Today `Take()` records `Current()` into `last_` whenever the frame exists, is shown, is `Normal()` and is not restoring. On GTK a configure event carrying the maximized size can arrive while `Normal()` is still true, so a move or size take stores the maximized rectangle. Nothing fires a take once the window is known to be maximized, so the bad value stays. I can't reliably filter such takes at the moment they happen, because they look like an ordinary move or resize. So I make the bad take undoable. When a take changes `last_` and `configured_` differs from the size of the previous such take, I save the old `last_` in `beforeTakes_` and note the configured size in `takenAt_`. Further takes at the same configured size keep the first saved rectangle.

I also bind `wxEVT_MAXIMIZE` to the take handler. When `Take()` then runs with `hooked_` set and the frame not `Normal()`, it restores `beforeTakes_` only if the take was made at the current `configured_` size, and it clears `takenAt_` either way. This check runs before the `IsShown()` and `restoring_` checks. A user resize at some other configured size followed by a maximize that reports a new size is left alone. A test should feed a configure event at the maximized size, then a move while the frame still reads as normal, then a maximize, and check that `Last()` returns the earlier rectangle. A second test should check that an earlier genuine resize survives.